The sound design window does not fit on smaller screens or at high display scaling. On a 1024x768 screen, or on 1920x1080 at scale 2, it opens taller and wider than the screen, and some of its tools end up out of reach. The same is true of the other tool windows when a bank has a long path, and of the main window. The sound design window should never open larger than the screen it opens on, it should be narrow enough for these cases, and whatever does not fit should scroll instead of being cut off.

Today TSoundDesignWin puts all its group boxes straight into a QVBoxLayout on the window itself: the patch title, the keep locks, randomise, nudge, morph, merge and the status label. The window's minimum size is therefore the sum of all those boxes, and nothing keeps it within the screen. Its width is also driven by a few rows that are wider than they need to be. The keep grid sets six lock checkboxes per row. The randomise row lays out Amount, Seed, the new-seed button, the Guided box, the library-guided box and the Randomise button side by side. The nudge grid puts two patch pickers on each row. Each PatchPicker holds a bank combo box, and until now that box grew with the bank's caption, so a long bank path made the window wider still.

I want to handle height and width separately. For height, I put the content in a QScrollArea with widgetResizable set and no frame, under an outer layout with zero margins. The tools then scroll instead of pushing the window off the screen. The main window could have been made smaller instead, but that does nothing for a tool window whose own content is taller than 540 pixels. For width, scrolling sideways would be awkward, so I narrow the content itself. The locks go five per row. The randomise controls split into two rows: Amount, Seed, the new-seed button, a stretch and Randomise on the first, and Guided with LibraryGuided taking the rest of the width on the second. The four nudge targets stack one per row in two columns, which moves the nudge buttons row to row 4 and makes it span two columns. The Status label gets word wrap so that a long message cannot widen the window.

Once the layout is in a scroll area, the window no longer takes its natural size from it, because the area's size hint is small. So I resize it explicitly. I take the content's sizeHint, add the width of a vertical scroll bar so that a scrolling window does not also need a horizontal bar, and bound that by the available geometry of the parent's screen. The parent may be null, and so may its screen in odd setups, so the bound only applies when a screen exists. Otherwise the hint plus the scroll bar width is used unbounded.

Other pieces have to change in step with this. PatchPicker and TDifferencesWin both need their bank combo boxes to stop adjusting to their contents. They should keep a fixed minimum length and carry the full caption as an item tooltip, so that a long path is cut in the box but can still be read. The main window's initial resize should be bounded by its screen in the same way. A smoke harness that runs on the minimal platform, whose screen is tiny, then needs an explicit resize so that it still gets a usable frame.

Some edge cases need thought. A restored geometry in settings still overrides the initial size where that applies, which is acceptable. Bounding to availableGeometry rather than the full geometry leaves room for task bars. Adding the scroll bar width even when no scrolling is needed costs a little empty margin, but avoids a horizontal scroll bar on a window that is only just too tall.

The test should open the differences, sound design and library windows with a bank whose folder and file names are very long. For each window it should check two things: the minimum size (the larger of minimumSizeHint and minimumSize) fits within 960x540, and the actual size fits within 1024x768. It should also check that the main frame is no taller than its screen and that its minimum size hint fits within 960x540.